The ofd protocol library exposes its public constants under bare names such as MessageSignature, SProtoVersionBytes, MessageHeaderSize, FnNumberSize, FlagCRCHeaderAndBody and the error kinds like KindTooLarge. Those names read like types or fields and clash with the project's style, where constants carry a k prefix. The library's constants are being renamed to follow that convention. Every consumer, including the simulated OFD server, the device simulator and the tests, has to keep compiling and behaving exactly as before against the new names, so the rename causes no drift in wire format or receipt handling.

The simulated OFD server uses the library constants in a few places. isDigitsFnNumber compares the FN string length against ofd::FnNumberSize. buildReceipt fills the receipt header's Signature and SProtoVersion from ofd::MessageSignature and ofd::SProtoVersionBytes and sets Flags to ofd::FlagCRCHeaderAndBody. serve allocates ofd::MessageHeaderSize bytes for the first read, resizes the buffer to header plus body, and reads the body at that offset. answer validates an incoming message by comparing its decoded Signature with ofd::MessageSignature. Once the library renames these to the k-prefixed forms, none of these references will compile.

I could leave aliases under the old names in the library and skip touching consumers, but that keeps two spellings alive and undercuts the point of the convention. So I'm updating every call site to kFnNumberSize, kMessageSignature, kSProtoVersionBytes, kFlagCRCHeaderAndBody and kMessageHeaderSize. This is purely mechanical. The values and the logic don't change, including the 24-byte skip before reading the body size and the byte-28 corruption for the wrongCrc fault. Those are literals here, not library constants, so I leave them as they are. The literal 24 sitting next to named constants is a little odd, but changing it is outside this task.

Other consumers need the same treatment. The receipt checker in the device simulator compares against the signature, protocol version and header size. The load-receipt command slices the FN number using the header and FN sizes. The tests refer to the flag, the signature, the version bytes and the error kinds (kKindTooLarge, kKindCRCMismatch, kKindInvalidFNNumber, kKindInvalidFFDVersion). One integration test also stops calling ofd::New and constructs ofd::OfdClient directly with std::make_unique, so the client factory probably changes alongside this and is worth checking wherever else it is called.

No new tests are needed, because behaviour is unchanged. The existing suites already cover what matters. The round-trip test checks that the signature and version bytes survive serialization. The CRC-mismatch and size-limit tests check the error kinds. The register-OFD tests exchange real receipts with this server. If all of them still pass after the rename, that confirms the renamed constants carry the same values and the server still produces and accepts the same bytes.